When no screen is open, the main window's work area is just an empty backdrop. New users see nothing telling them where to start. The work area should show a welcome until a screen opens, and other code should be able to reach that welcome through the main window.

Today frmMain builds the client layout and status bar, then MainMenus, and it exposes them through accessors like pnlToolbar() and menus(). Nothing in the work area occupies the QMdiArea while it has no subwindows. I want a WelcomePanel that frmMain owns like its other panels. I'll forward-declare it in the header, keep it in an m_welcome member that starts as nullptr, and create it in the constructor right after setCentralWidget and before the menus. I'll also add a welcome() accessor next to menus(). That lets startup code and tests find the panel without frmMain having to know its internals. I'm keeping the panel's show/hide logic inside WelcomePanel, passing it frmMain, rather than scattering checks through frmMain's subwindow handling.

Separately, StartUp::run should place the main window before showing it. Per the comment I'm adding, that means most of the screen on a first start and where the user left it after that. Edge cases for the panel are the last subwindow closing, when the welcome should probably reappear, and the first one opening, when it should go. Tests should check that welcome() is non-null after construction, that it is visible with an empty work area and hidden once a screen opens.